The media manager shows projects and their files, but it cannot tell me when the same media file sits in more than one media folder, for example under both the OMFI and the MXF trees, each copy owned by a different project. Those copies waste disk space and I cannot find them by hand. I want a "Find Duplicate Media" menu command. It should list the duplicated files as a pseudo-project, show how much space keeping one copy of each would free, and let me delete the extras without ever losing the last copy. A new scan should clear the results.

Today the window scans volumes, fills the project list with one row per project, and shows a selected project's files in the file list. Delete, store and the status columns all work per project. Nothing compares files across projects. When one clip exists in two media folders, each copy is listed only under its own owner, so the duplication never shows up. I want a menu action whose text is "Find Duplicate Media", tied to a new resource id ID_FIND_DUPLICATES. It adds one extra row, "**DUPLICATES", to the project list.

I could open a separate dialog for the results. I prefer the pseudo-project row because the file list, the selection handling and ID_DELETE_FILES already work on whatever is selected. The duplicate files then reuse the same columns (FileName, Path, ProjectName, Status) without a new view. The catalog needs somewhere to hold the search result. It should expose it through something like Catalog().Duplicates(), which Scan() resets to null so a fresh scan forgets the old search. The size column of that row should show the bytes freed by keeping one copy of each group. That is the total minus one copy per group, not the total of all copies. I also want a log line giving the group count, the file count and the freed size, formatted with FormatByteSize and also in raw bytes. Then the number can be checked.

The pseudo-project brings edge cases. If it is selected alongside a real project that owns one of the copies, that file appears twice in the file list, once for each source. Deselecting the duplicates row must leave the project's own files whole. Store works on whole projects and has no meaning for this row. Instead of opening the store dialog, it should refuse through the prompter with a message that names "**DUPLICATES". Delete is the dangerous case. If the user selects every copy in a group, deleting them all would destroy the media. The delete path therefore has to notice the last surviving copy of a group, skip it, and mark it "Last copy" while the others become "Deleted...".

Other code has to change too. The resource header and the menu template need the new id. MainWindow's command dispatch needs a handler. The list population has to add and remove the pseudo row. The delete and store handlers need the checks above. The catalog or database builder probably needs a grouping step that matches files by name and size across folders. I still need to look at how files are keyed there to decide what counts as "the same file".

For testing, I want a fixture that is realistic but small. I plan a sample-media builder, in builders/samplemedia.h, whose output holds exactly one pair: MV00002_V1.omf in both "OMFI MediaFiles/1" and "AVID MediaFiles/MXF/1", owned by "Music Video" and "Commercial". The test runs with XDG_DATA_HOME pointed at a temp dir so it does not touch real settings, and unsets it at the end.

The test should pin down these things. The row is absent before the search and present after it, and the project count rises by exactly one. The freed size equals the size of one copy. The log line matches exactly. The file list shows both copies with the right paths and owners. Row counts are right when the row is combined with and removed from a real project's selection. Store is refused without calling m_storeDialog. Deleting both copies leaves exactly one file on disk, with statuses "Deleted..." and "Last copy". A rescan removes the row and clears Duplicates().